The fuzz checker's slow reference reader and its read-back expectations still assume every entry uses the plain A C G T N letter rule, and that an entry cut off by the end of the file holds nothing worth comparing. The real reader now keeps IUPAC letters for records whose header asks for them. It also marks an entry cut short by the end of its file, and keeps that entry's letters when it is a GenBank record or an IUPAC one. The writer rewrites such entries with lengths taken from their letters. The checker needs to agree with all of this, so fuzzing reports real disagreements instead of false ones.

Today SlowRead cleans every letter line with CleanSequence(line, 0) and counts left-out bytes against the plain IsSequenceLetter(c). An entry's Sequence is only filled in when its end tag arrives. When the text runs out, the function returns Unfinished, but the last entry keeps empty letters and nothing on it records that it was cut. The `same` comparison ignores CutShort, Describe does not print it, and CheckReadEntries rejects any letter outside A C G T N. Against a reader that keeps IUPAC letters and sets CutShort, every one of these is a source of false mismatches.

The letter set belongs to the entry and depends on its whole header, so SlowRead has to pick it up at the moment letters start. That moment is when the SQ line, or the ORIGIN line in what is probably the GenBank branch (kind 3), switches mode to Sq. At that point I call seq::LettersOf on the entry built so far and hand the set to both CleanSequence and IsSequenceLetter in addLetters. I reset the set to Plain whenever a new entry is pushed, so one record's set cannot leak into the next. At the end I compute `unfinished` once. If it holds, I mark the last entry CutShort. When mode is Sq and the entry is GenBank or in the IUPAC set, it also gets the letters read so far. An EMBL-style entry under the letter rule stays as it was read, which matches what the writer and the main window now do.

For ExpectedReadBack I would rather not copy the writer's special case by hand. So I rename the existing body to an internal expectedReadBack and wrap it. The wrapper applies seq::features::WithLengthsFromLetters under exactly the condition BuildFileText uses: CutShort and either GenBank or KeepsIupacLetters. It then runs the old expectation, clears CutShort, because a written file reads back whole, and finally re-cleans the letters with the plain rule if the expected header no longer yields the IUPAC set. That last step covers IUPAC letters written into a layout whose reader keeps the letter rule. The lengths in the expectation come from the same function the writer calls, so the two cannot drift apart.

That same case breaks the byte-identical rewrite check in checkWriter. When the read-back sequence is shorter than the original, the bytes written again will be shorter too. In that case I still record the expected entry and its layout, but return before comparing bytes. Comparing only sequence sizes is a narrow trigger, and it leaves the byte check in force for everything else.

There are a few edge cases. An EMBL entry cut before its SQ line never reaches Sq mode, so it keeps no letters. WithLengthsFromLetters then appends an SQ line itself, after an XX line unless the last line already is one, which the expectation inherits. CheckReadEntries now accepts the letters that IsSequenceLetter allows for the entry's own set, but it still rejects lower case, since the reader upper-cases. Its message names the IUPAC letters when the set is not Plain. Including CutShort in `same` and in Describe makes a disagreement on that flag both caught and readable. I need the new includes for optional, LetterSet.h and AnnotationUpdate.h.

A test should pin down several cases. A GenBank file truncated mid-ORIGIN should read back with its partial letters and CutShort set. An IUPAC EMBL entry truncated inside its letters should behave the same way, while a plain EMBL entry truncated the same way keeps empty letters. A file truncated before SQ should round-trip through the writer. Writing IUPAC letters to seq or FASTA should lose the non-plain letters on reading back without tripping the byte check.